The config-parsing test has three separate rows for commas, semicolons and double quotes in values. Each one exercises a single special character. I want one row that covers all of them together, so the test stays compact and proves they survive when mixed.

The data function feeds a text column and an expected "read" column, laid out as host|port|station|username|password|cafile. Right now "commas" checks comma and equals signs in station, username and password. Separately, "semicolon" puts pa;ss in the password and "quotes" puts p"w"d there, each with station s and a default port of 1883. Those two rows repeat the same host/station setup just to test one more character in the password. A semicolon inside a value is interesting because the "comments" row shows a trailing " ; c" being stripped as a comment. Keeping a mid-value semicolon next to commas and quotes in one password checks that the parser treats them all as literal.

I'll extend the commas row's password to a,b;"c" and rename it "commas, semicolon, quotes". Its expected output becomes b|1883|room,2|a=b|a,b;"c"|, and I'll drop the two single-character rows. The quotes need escaping inside the u""_s literals. The other rows stay as they are. This change touches only test data, so the parser itself should need no edit, as long as the combined value already reads back verbatim.